Pages that hold many copies of the same standard simple PDF font set up slowly. Every font works out the width of each of its 256 encoding glyph names again by searching the builtin width table. These lookups should be done once per standard encoding and shared by every font that uses it.

Today BuiltinFontWidths caches only the Latin-1 widths, which are built once under latin1Once_. A font whose base encoding is one of the standard tables (Standard, WinAnsi, MacRoman, MacExpert, Symbol, ZapfDingbats, PDFDocEncoding) still calls getString for every non-empty name, so each of the 256 codes is a name search, repeated for every font instance. I will add a per-slot cache on BuiltinFontWidths. It has one once_flag and one unique_ptr array for each of the kEncodingSlots slots. Each array is filled lazily under call_once, so only the encodings a run actually reads get built, and it is read-only after that. An empty name, or a name with no width row, is stored as kNoWidth.

The caller keeps baseEncodingSlot_. It is -1 when the names come from an embedded builtin encoding, and that case must skip the cache. The glyph-name texts get the same once-per-encoding treatment. Tests should check that the cached widths match getString code for code, including codes with empty or missing names.